Dragging a control or anything else that repaints on every mouse move feels sluggish on Windows. Each change goes through invalidation and a later WM_PAINT, and that round costs more than the painting itself. A fast drag also paints every place it passes. Changed lines should appear promptly after each event, and a fast drag should paint only where it ends.

Today ApplyControls and ApplyStyle call InvalidateRect, either on one rectangle around the changed boxes or on the whole client area, and then set paintPending_. PaintPending then calls UpdateWindow, so each change takes the trip through update regions and a WM_PAINT that runs Paint with BeginPaint. During a drag this happens on every move. I'll split the drawing out of Paint into PaintInto(dc, part) and keep my own dirty_ rectangle, fed by Damage(part), which clips the part to the client area and has a null part mean the whole client. The flush then paints dirty_ straight through GetDC, but only when the window is visible, since the system paints a hidden window whole when it is shown.

paintPending_ stays, now only for the system's own update region. The header's garbled comment on framesChanged_ also needs fixing. The loop should Flush only when no input waits and otherwise just Sync, so a queued drag paints its last place. A test should check that repeated damage unions into one rectangle, that parts outside the client are dropped, and that a hidden window is not painted.